Code that reads a file and later wants to know whether the file is still the one it read has no reliable way to tell. The reads report nothing about the file they opened, and a file identity that is only an inode can match a different file on another file system. Files created for writing always start with wide permissions and cannot be made private from the first moment. There is also no way for a test to make a directory flush fail the way a failing disk would. All of these are wanted so that change detection and durability failure paths can be trusted and tested.

Today FileInfo records the size, the last-write time in seconds and nanoseconds, the inode as file_id, and whether the file is regular. It does not record which file system holds the file, so an equal file_id says nothing when two paths live on different devices. The readers, read_regular and read_whole, and HeldDir::open_read all stat the descriptor they open, but they keep that stat to themselves. A caller that wants to compare "what I read" with "what is there now" has to stat the path again. Anything could have replaced the file between the open and that second stat, so the comparison is unsound.

My plan is to add a device field filled from st_dev in the shared fill helper, next to the inode. I will also add an inline same_file that compares device, file_id, size and both mtime parts. Size and mtime are there because a file rewritten in place keeps its inode. Then read_regular, read_whole and HeldDir::open_read each take an optional FileInfo pointer that defaults to nullptr and fill it from the stat they already made on the open descriptor. Because the parameter is defaulted, existing callers compile unchanged. I prefer this over having callers use entry_info or a separate stat afterwards, because only the descriptor's own stat describes the bytes actually read. open_read_regular already follows this pattern, so the others just line up with it. One point needs care: fill should run only after the open succeeds, so a failed open leaves info untouched.

For open_write I will add a mode argument, defaulting to 0666 so behaviour stays as it is, and pass it to the open call. The new header comment says the file gets mode less the umask from creation on. The alternative is creating the file and calling chmod afterwards, and that leaves a window where the file has the wide mode. The mode only matters when a file is created. A file that already exists and is emptied keeps its permissions. I should check that call sites that want private files actually pass a narrow mode; that probably happens in another file.

For durability tests I need a way to make a directory flush fail deterministically. inject_flush_failure records a leaf name and a count. durable_entries then checks, before opening anything, whether the directory's last component matches that leaf, ignoring trailing separators. If it matches, the check uses up one count, sets errno to EIO and returns false. Failures are counted, so a test can fail one flush and let the retry succeed. Matching on the leaf name rather than the full path keeps tests independent of temporary directory roots. The same check also guards against a null dir. The state is a plain global, which is fine for single-threaded tests but worth noting.

Tests should pin down several things. same_file should be true for the same unchanged file. It should be false after an in-place rewrite that changes the size or mtime, and false after a file is replaced by rename. read_regular, read_whole and open_read should fill info consistently with entry_info. A file made with a narrow mode should come out with that mode under a zero umask. An injected count of one should fail exactly one durable_entries call on the named leaf with EIO, then let the next one pass, and should leave other directories unaffected.